The colour button in the text styling dialog (EditAttrStringDlg) is a plain push button. It shows the word "Color" and a small icon swatch, which does not match the colour-well buttons used in the rest of the application. It should show the current colour as a well. When the selected texts have different colours, it should show a white well with a cross. The existing path-text dialog tests must keep passing.

Today the dialog builds colour_ as a QPushButton labelled with T::TxtColor. ShowColour either clears the icon, when the colour is null because the selection is mixed, or paints a 14×14 pixmap filled with the 16-bit channels shifted down to 8 bits. I want the application's own colour-well control, CRGBButton from the command-buttons header. For the mixed case I call EnableColor(0), which I intend to give the white-with-cross look. For a known colour I pass the full 16-bit components to SetColor, so the dialog no longer down-converts them. The text label is lost, so I keep it as a tooltip. The member declaration in the header changes to CRGBButton*, with a forward declaration. The clicked connection moves to QAbstractButton::clicked.

CRGBButton is probably not a QPushButton. So in this test file, the lookups of kColor in NewTextTypedAndStyledPerCharacter and SeveralTextsAreRestyled must ask for QAbstractButton; otherwise the cast probably yields null and the click crashes. The tests should still pin down the behaviour: a click opens the colour flow and sets chars[1].textColor.red to 0xFFFF. The restyle screenshot should show the well for mixed texts.